The data check report lists, for each finding, the first few sheet rows it concerns, but only as bare row numbers separated by spaces. To find the day in question, a user has to go back to the sheet and look up each row. The wanted outcome is for the report to show each of those first rows together with the date the sheet gives for that row, for example "45 (14/02/18), 46 (15/02/18)". The date is what users actually reason about when they fix their data, so showing it saves them from cross-referencing rows by hand.

Right now `Findings::add` records up to `kFirstRowsShown` row numbers in `firstRows`, plus every row in `rows`. `CheckReportText` joins `firstRows` with spaces. `CheckData` creates `RowDates dates(sheet, columns)` only after the early return for an empty sheet, so `Findings` is built before any date source exists. To show dates, each finding needs the date text of its first rows. I have two options. I could look the dates up when the text is formatted, or I could capture them when a row is added. Looking them up at formatting time would mean passing the sheet and column map into `CheckReportText`, and probably into other users of the report as well. Capturing them at add time keeps `DataCheckReport` self-contained.

So I'll give `CheckFinding` a `firstDates` vector that runs parallel to `firstRows`. `Findings` will take a `const RowDates&` in its constructor. In `add`, whenever a row goes into `firstRows`, its `dates_.text(row)` goes into `firstDates`. That means `RowDates` has to be constructed before `Findings` does. It moves above the empty-sheet check, and that seems harmless, because it only depends on the sheet and columns. It's worth a glance that `RowDates` copes with an empty sheet, though. `Findings` holds a reference, which is fine because `dates` is a local that outlives `findings` in `CheckData`.

Formatting moves into a `FirstRowsText(finding)` helper, declared next to `FindingColumn` so that other display code can reuse it. The helper joins entries with ", " and uses `RowWithDate` for each row and its date. It guards the index with `k < firstDates.size()` and falls back to an empty string, because a `CheckFinding` built somewhere other than `add` (notes, or hand-made findings in tests) may have rows but no dates. I expect `RowWithDate` to drop the parentheses when the date is empty, but I still need to confirm that. The separator changes from a space to a comma, so anything that parses the old text output needs checking.

Tests should cover several cases. One is a finding whose first rows come out as "row (date)" pairs with comma separation. Another is that only `kFirstRowsShown` dates are stored even when the count is larger. Another is a finding with no `firstDates`, whose rows should print without dates and without crashing. The last is that an empty sheet still yields the single "nothing" line.